The key tests that check whether undo and redo keys request a recolour are too weak. They accept the request as made if the worker's pass counter has moved since the key press. But the worker runs passes of its own, so an unrelated pass satisfies the check even when the key never raised the request. I want these tests, and the matching undo test for the pen, to prove that the press itself asked for a repaint. Otherwise a broken undo or redo path can go unnoticed.

Right now each test saves `workerPasses`, clears `needColourUpdate`, presses the key, and then calls `recolourRequested`. That helper returns true if the flag is set or if the pass count has changed. The second half is there because the worker may pick up the request and clear the flag before the test reads it. The cost is that any pass counts, including one that was already due or running. So the assertion cannot tell a real request from background activity, and it passes whenever any pass has run.

The better fix is to close the race instead of accepting evidence that could come from elsewhere. The worker holds the pipeline lock, `criticalSection`, for each pass. If the test holds that lock while it clears the flag, presses the key and reads the flag, no pass can start in between and take the request. The flag alone then answers the question, and the pass counter is no longer needed.

I'll put this in a small template helper, `pressRequestsRecolour`, that takes the key press as a callable. It returns the press's result ANDed with the flag, so a press that isn't handled also fails. A JUCE `CriticalSection` is re-entrant on the same thread, so the press should not deadlock if undo takes that lock. Still, the undo path probably takes the edit lock now, and that is worth checking. The pen test's undo check needs the same treatment, written inline in a scoped block. Both tests should pin down the exact thing: the flag is raised by that press and by nothing else.